There is no transmit time-out today. Once the radio is keyed, it stays keyed until something unkeys it. That holds whether the key came from the window's PTT, from the bridge, from rigctld, or from the radio itself as its state reports show. A stuck or forgotten PTT can leave the transmitter on indefinitely. We want a configurable maximum transmit duration. Every transmission should be timed from the first moment the link sees it, and the radio unkeyed when the limit is reached, not before. The window should learn the deadline for a countdown and be told when a time-out fires. A limit of zero means no time-out.

The worker loop in `run` drains commands, reads what has arrived through `take_arrived`, wakes the window, and then polls on a schedule. It already tracks `shared_.transmit_state`, which follows every SetPtt it writes and the radio's own reports. Nothing looks at how long that state has been true. That state is the one place where every source of keying meets. Timing in the window or the bridge would miss rigctld and a radio keyed by hand, so the check belongs here in the worker. I'll run it on every pass right after a successful read, using `clock_.now()`, so the manual test clock drives it.

I'll add a `tx_since_` timestamp, set on the first pass that sees transmit on and cleared when it goes off. The limit comes from `config_.tx_timeout_seconds`. It is a shared atomic, so the session can change it live and it is reread on every pass. A null pointer or zero means no deadline. When `now >= deadline`, I write `SetPtt{false}`, reset the timer state, and send `ev::TxTimer{nullopt, true}`. Otherwise I announce the deadline, but only when it differs from `announced_deadline_`, so the window gets one event per change and not one per pass. Changing the limit mid-transmission moves the deadline and re-announces it, which is what the countdown wants. When transmit ends, announcing nullopt clears the window's countdown.

The worker sleeps between passes. `wait_time` has to include the announced deadline, or the unkey could arrive as late as `kLongestWait` after it. Other parts need to follow. `LinkConfig` needs the field, and the session passes its shared value. The session also handles `TxTimer` events: it stores the deadline, shows a notice on time-out, and clears that notice when a new transmission starts.

The test should pin down three things. First, both a SetPtt command and a radio-reported key are timed, with the deadline between 3 s and 4 s after keying when the limit is 3. Second, no unkey frame is written 50 ms before the deadline and the radio is still transmitting then. Third, the unkey does arrive at the deadline with `timed_out` set.